A compiled template can only be reused by a report that holds the exact same user function list object. Each run or thread needs its own handlers, so it has its own list, and the run is refused. Reuse should be allowed when the functions match by name and argument counts. Exceptions thrown from a handler should also be reported with the calling field's position, like any other error.

Today TQxCompiledTemplate keeps a raw pointer to the TQxUDFList it was compiled with. CheckCompiledFits compares that pointer with the report's FUDFList, so only the very same list object passes. The compile only depends on each function's name, argument counts and result type, because those decide what a call compiles to. The handlers are looked up by id at run time in ExecUDF. Comparing identity is therefore too strict. It also keeps a pointer to a list that may be gone by the time a later run checks it.

I will store a signature instead: for each function in order, its upper-cased name, min and max argument counts and result type. CheckCompiledFits compares the stored signature with the current one. Order matters because ids are indices. A null list gives an empty signature. The header comment on SetCompiledTemplate needs to say that handlers may be the run's own.

In ExecUDF I will wrap the handler call. Our own Exception and bad_alloc pass through unchanged. Any other std::exception is rethrown as Exception so that it gets the calling field's position. The mismatch test should now use a list with a different function, such as an extra one. Another list with the same functions should fit.